The rounded distance-code formula, round(10·√D²), is written out separately in the spike code, the radial flare code and DistanceCode itself. If one copy drifts, the shapes drawn from profiles stop matching the stored shapes. There should be a single shared definition that every caller uses.

Today DistanceCode writes the formula out twice: once for D² above DISTANCE_CODE_MEMO_LIMIT and once to fill the uint16_t memo slot. The packed-spike and radial-flare files each keep a private CodeOf in an anonymous namespace with the same expression. Their comment says it matches what DistanceCode computes and memoises, but nothing enforces that. The radial code relies on it: LargestSquareOfCode and SmallestSquareOfCode invert the code by stepping D² up and down. So exact agreement, including the +0.5 rounding, matters.

I'll put one inline function in the header next to ReduceAngle, which needs <cmath>, and have DistanceCode and both former CodeOf users call it. I don't want those renderers calling DistanceCode itself. It writes the shared gDistanceCodes memo, so it probably isn't fit for use across threads. It also needs a shape kind these helpers don't carry. A pure computed version has neither problem.

Behaviour should stay the same. The existing tests that compare profile-drawn flares and packed spikes with their stored shapes are what confirm that. While editing those tests I also pull their repeated colour tables into one shared array. The packed-spike table's faint grey entry differs, 0x00200000 against 0x00400000, so that test's inputs change slightly.